Renumbering a zone does not move every vnum that the zone's rows, or other zones' rows, hold. Shops can sell up to five objects, but the tests only ever fill the first one or two slots, so a slot that keeps its old number goes unnoticed. A door set in another zone on one of this zone's rooms is not checked either. After a renumber, every slot of a shop and every door reference should follow the moved vnums, in the same way that changing a single vnum already does. Otherwise shops end up selling objects that no longer exist.

Zone renumbering builds its UPDATE statements in PassaggiZona from a column list written out by hand. Mappa and Mappe produce the "move it if it lies in the old range" assignment for each named column, and some entries carry a guard, such as Type = 15 for a container's key. Changing a single vnum follows its own notion of which columns hold vnums. Two hand-kept lists drift apart. Any column that only one of them knows about is a place where the two operations disagree. A shop's Vendo slots are the obvious candidates, and so are door rows in other zones. I expect some of these are missing from the renumbering, but I still need to confirm which ones against the code.

The fixture in RiempiZone cannot expose this. Shop 1200 fills only Vendo0 and Vendo1, and shop 3000 in zone 30 fills only Vendo0. Any later slot the renumbering skips would pass untouched. There is also no Zona_Door row outside zone 12 that names a zone-12 room, so the cross-zone door case is never exercised.

My fix is to have the renumbering read its columns from the workspace's single list of vnum-holding columns, which lives in store/riferimenti.h. That list pairs each column with an optional condition. Mappa then works from a ColonnaVnum: SoloSe turns the condition into a parenthesised "(...) AND " prefix, and the column name gets double-quoted, because names now come from data rather than literals and one of them, "From", is a keyword. I could simply add Vendo2 to Vendo4 to the hand list, but that only fixes today's gap and leaves the two lists free to diverge again. With one list, renumbering and single-vnum changes move exactly the same things.

In the fixture, both shops should sell five distinct objects. Shop 1200 gets 3050, 1207, 1208, 1209 and 1206. The 3050 lies outside zone 12's range and must stay as it is, which checks the range bound inside a row that otherwise moves. Shop 3000 gets 1207, 1208, 1209, 1206 and 1205. Because every slot holds a different value, a slot that is skipped or moved into the wrong column shows up. I also add a Zona_Door in zone 30 on room 1203, with Exit 3 and stato 1. Shop 5, which only has a VnumMob, stays as it is and still checks that a sparse row moves only what it holds.

For the assertions, I concatenate all five Vendo columns, VnumMob, VnumRoom and Zona into one string for shop 4500, and the five Vendo columns and VnumRoom for shop 3000, so a single compare pins both order and completeness. For shop 4500, the renumbered 1200, the expected string is "3050,4507,4508,4509,4506,4501,4503,45". For shop 3000, which sits outside the zone, the result depends on the mode. With immortali it is "4507,4508,4509,4506,4505,4503", and otherwise it stays "1207,1208,1209,1206,1205,1203". The zone-30 door's RoomVnum is checked against segue(1203), the same as the other references from other zones.

The shop editor tests and the export checks are changing alongside this, but this file only needs the fixture and these assertions. The existing checks on containers, teleports and placed objects stay as they are. They should keep passing under the shared list, and that confirms the new list has lost none of the guarded columns the hand-written one had.